The platform file layer can only append bytes where the last write ended. It has no way to overwrite bytes already written at a given offset without disturbing where the next append goes. The Windows side needs this. Later writes after the data, such as the tags chunk now written after WAV audio, must keep going where they would have. It must behave as it does on POSIX.

Today the Windows file code has WriteAll, which writes through the handle's current file pointer in pieces of at most kMaxTransfer. There is nothing that writes at an explicit offset. The POSIX side gets pwrite, which leaves the descriptor offset alone. On Windows, a WriteFile with an OVERLAPPED offset on a synchronous handle moves the file pointer to the end of that write. So I can't just loop WriteFile with offsets. I first read the current position with SetFilePointerEx(FILE_CURRENT) and put it back with FILE_BEGIN afterwards. A failed restore is reported only if the write itself succeeded, so the first error is the one returned.

The loop mirrors WriteAll and the pwrite version. Each piece is capped at kMaxTransfer, and the 64-bit position is split into Offset and OffsetHigh for every piece. A zero-byte write returns ERROR_WRITE_FAULT instead of spinning. A test should write at an earlier offset and then append with WriteAll. It should check that the overwrite landed and that the append still continued from the old end.